When a buffered file stream fails to write its buffer back (disk full, say), the failure is raised. Today the destructor then tries the same write again and may finish it. That can make a file whose run failed look whole, or fill the disk again on the way out. After a reported write-back failure, the destructor should drop the unwritten bytes instead of retrying. Callers also need a way to throw the buffer away deliberately for a file that is being abandoned.

Right now the destructor of TBufferedFileStream simply calls FlushBuffer inside a try. Any error is stored in LastDestroyError and logged. SyncBuffer leaves FModified set when WriteRaw throws, so whatever an explicit flush failed to write is still pending when the destructor runs, and it gets written a second time. The zip writer is about to flush and close its output explicitly (CloseOutputChecked) before it calls the archive good, and to let the output go without writing after a failure. Both need the stream to stop treating a failed buffer as something to retry.

My plan is to record f_bWriteBackFailed when WriteRaw throws inside SyncBuffer, and clear it once a write-back succeeds. The destructor checks the flag and, if it is set, discards instead of retrying. The discard is a public DiscardBuffer that clears FModified and empties the buffer range, so other callers can use it too. I'm not making the destructor drop the buffer every time, because callers that never flush explicitly still rely on a single write-back there.

The existing test that expected a later write to succeed has to flush explicitly now. A new test should check two cases. If the explicit flush failed, the destructor makes zero writes and the file stays short. If nothing failed, the destructor makes exactly one write.